The creature and pool tests for monster spawning, particles and stars read longer than the behaviour they pin down. Facts that belong together, such as a particle still alive after 99 frames but gone after 101, or a droplet rising in frame 30 and falling from frame 32, are split over separate assertions and separate lines. The file also includes a header it apparently no longer needs. The tests should state each behaviour as one checked fact with one message, in line with the other game test files. The tests should cover exactly what they cover today, so they are quicker to read and maintain.

The particle test records a droplet's height each frame and the count of live particles at frame 99. It then makes four separate expectations: alive equals 99, number[0] is 0, y[29] is below y[28], and y[31] is above y[30]. Each has its own message. The pool limit test checks m_maxStars and m_maxParticles against kept in two expectations. The star test runs a braced loop with a lower and an upper bound check per record, then sets three fields of the first star on three lines before the wrap check. The include of framework/random.h seems to serve nothing in this file. I'll drop it and let the build confirm that nothing still uses it.

The aim is density, not new coverage. I'll fold each pair into one EXPECT_TRUE joined with &&. Each gets a message naming both halves, for example "alive after 99 frames, gone after 101" and "still rising in frame 30, falling from frame 32". The cost is that a failure no longer prints the two operands separately, only that the condition was false. I accept that because the message still says which fact broke, and the values are easy to print when debugging. I considered gtest's EXPECT_THAT with matchers, but plain boolean checks match what the sibling test files are doing.

Edge cases in the conditions need care. The star band must stay inclusive at both ends, >= H - 32 and <= H + 8. The loop must still run r from 0 to 50 inclusive. The pool test keeps the freed-record check as its own EXPECT_EQ, because it has a distinct message, and still streams asked as context on the combined limit check. In the star setup the three assignments become one comma expression. The margin comment shortens, but it still has to say that -15.9 is just inside the margin of 16. The NEAR check against -16.1 + 32 + W stays unchanged.

No production code changes. Each test has to keep passing with the same thresholds and frame indices, so the behaviour pinned is identical: the particle lifetime, the turn at the top of the droplet's arc, limits outside 1 to 499 keeping the current one, the settling into the water band, and the wrap to the right.